With the QuickTime importer, the importer tests assume a black picture at time 0 comes first whenever a source's first video sample starts after the movie's start. That only holds when the sample is one frame period or more late. When it is less than a frame late, as in vp9.mkv (7 ms) or the odd-times transport stream, QuickTime shows the first sample itself at time 0 and adds no extra frame. The tests should expect exactly that. They should also pin down the boundary just under one frame period and at exactly one frame period, so either importer's behaviour there is checked.

Today every importer test finds the first real sample with framesBeforeTheFirstSample, given the sample's time and the importer's kFirstFrameAtZero. For QuickTime it counts one leading frame whenever the first sample starts after 0. It then expects that frame at the sample's own time, and checks each later frame against its own time. The comments in the tests, in QtImporter and in DecoderQuickTime::decodeVideo all say the same thing: a movie whose video starts after its sound begins with the cleared offscreen world. The transcoder tests follow the same idea through framesHeld and a videoAfterTheSound flag. So the vp9.mkv case and the transport stream expect one picture too many.

That assumption is wrong. The picture at time 0 is black only when the first sample starts one frame period or more after the movie's start. When it starts sooner, the movie already shows that sample at 0. QuickTime then gives the first sample as its first frame, at time 0 rather than at its own time. The importer is right, and the tests and comments need to match it.

I want the lookup to return two things: where the first sample sits in the received frames, and the time it is expected at. The new FirstSample result holds an index and a time. For QuickTime, when the sample is less than a frame late, the index is 0 and the time is 0. Otherwise the lookup behaves as before. Whether the sample counts as a frame or more late comes from a separate check, aFrameOrMore. It probably compares the first sample's time with one period of the recipe's frame rate in the given time scale, and it serves the generated sources and the odd-times movies. For the first-frame table I add an explicit aFrameOrMoreLate column, so each case states its expectation beside its comment. I could have kept a per-case "video after the sound" boolean like the transcoder tests had, but that boolean names the wrong condition. The transcoder side drops it: its files hold exactly the source's frames, because none of its cases is a frame late.

The boundary needs care. I add two movies at 25 frames a second, with the video track's time scale set to 1000 so that the 40 ms period is exact. In aframe.mov the sound starts at 0 and the first sample comes at 400000 ticks, exactly one period: black first, so the comparison is inclusive. In soon.mov the sound starts 1 ms later, so the first sample comes 390000 ticks after the movie's start, just under a period: no black frame. Both use png and pcm so the pictures compare exactly. The half-second-late cases and late.mp4 stay a frame or more late. vp9.mkv and together.mkv do not.

With QuickTime, the first sample may now arrive at 0 instead of its own time. So the per-sample time check in the first-frame test starts from the second sample. The pattern check still runs on sample 0, which shows the frame is the real picture and not black. In the odd-times test, frame 0's expected time becomes first.time, and the increasing-time rule carries on from there.

The comments in QtImporter and DecoderQuickTime::decodeVideo, and the remarks on the transport stream in both test files, must say the frame-period rule. The tests should pin down that the frame count equals the source's count plus one only when a frame or more late, and that the first sample's time is 0 or its own time as that rule says.